The Robertson example's comments are stale now that the default smallest step is much smaller. They give the wrong range of step sizes, and they overstate what happens to y2 without its own error scale. The comments should match what the example actually does.

The header says the steps grow from about 1e-14 to about 1e9. The lower figure matches the old default hmin: 1e-24 of the span [0, 4e10], so 4e-14. The default fraction is moving to 1e-30 because Robertson with eps = 1e-10 still accepted failed error tests at 1e-24. So the first step here becomes 4e-20, and I want the comment to name it as the default hmin rather than a bare number. I'll also put the upper end at about 1e10, and I should check that against the statistics the example prints. The code stays as it is: it still passes no hmin and keeps eps = 1e-6.

The ye comment claims that y2's errors would hardly count if measured against 1. That is too strong. In this system the coupling to y1 keeps y2 accurate either way. The real danger is a small unknown that moves on its own, where a scale far above its size loosens its error test. I'll keep ye = {1, 1e-4, 1} as a demonstration and say that more precisely. A test should still see ier = 0 and the conservation law holding at every decade with the smaller default hmin.